The command-line fit summary prints only a bare iteration count. It does not say which test ended the regression, and a fit whose regression gives no finite result is not reported as unconverged. Scripts and users need the summary and the exit code to show how the regression actually ended.

Today the header comment says the summary gives the iterations, the standard deviation and the fitted parameters with their standard errors. kFitExitNotConverged is documented only as the regression of the result stopping before it converged. In the other file, ReportFitOutcome is changing. It will print the iterations against their limit, the test that ended the regression, and counts of passed-over lines and raised weights. A run whose result is not finite (outcome.notFinite) will print its end text and return kFitExitNotConverged. The header has to match this. The summary description will name the ending test, and the exit-code comment will cover the case of no finite result. I am reusing code 3 rather than adding a new exit code, because a non-finite result is still a regression that did not give a usable answer, and callers that already check for 3 keep working.

A test should pin down two things. A non-finite outcome must return 3 even when the fit is interrupted, since ReportFitOutcome checks notFinite before interrupted. The "Ended by" line must appear only when EndingTestText is not empty; otherwise the summary falls back to "Passes over the data".